Both simulated phones, the E-phone and the Opti-phone, carry their own copy of the logic for the "trickle" and "unplug during read" faults: the mutex, the pending piece size and pause, the unplug point, and the send loop. The two copies have to be kept in step by hand. The goal is one shared behaviour that both phones use, with no visible change to tests that trigger these faults.

Today the Opti-phone's SendNor works like this. Under trickleMutex it takes the pending tricklePiece and tricklePauseMs, then clears the piece back to 0. It exchanges unplugAfter for -1, and caps the stop point at the smaller of the unplug point and n. It sends in pieces, sleeping on the line between pieces when a pause is set. If an unplug was armed, it calls line.Unplug(Stall()) and returns kEnd. The E-phone's SendNor is the same loop with different variable names, and each phone also has its own Trickle and UnplugDuringRead setters. I'm pulling all of this into a shared ReadFaults object, kept as a member in both Impls. It gets Trickle and UnplugAfter setters, plus a SendPayload that takes the line, the data pointer, the length, the stall timeout and a send callback. The callback lets each phone keep its own Send, including whatever its Send does inside, rather than moving a send path into shared code.

The semantics must survive the move. Both faults are consumed by a single read. The piece size is clamped to at least 1. A pause comes only between pieces, never after the last one. An unplug point beyond the length still sends the whole payload and then unplugs. A failed Send or a failed sleep ends the read without unplugging. SendPayload returns true only for a clean, full send, which maps to kOk. Tests should pin down these cases for both phones: trickled reads arrive complete, an unplug at 0 sends nothing, an unplug past n sends everything and then drops the line, and the next read after a fault is normal.